When a person declares independence or joins another house, he and his followers currently keep their magistrate duties from the old house. Anyone who changes house should arrive without a magistrate duty. The exception is someone lent out who returns to his own master, who keeps his.

The declarations in this header (the comment names house_changes.cpp) describe DeclareIndependence as founding a house in a free slot with the castle the person stands in and his followers. They describe MovePersonToHouse as taking the person, everyone under him and possibly his castle into the new house. The old comment singles out the returning lent-out person as keeping his magistrate duty but says nothing about everyone else. That leaves open, and probably true in practice, that people carry a duty tied to the old house into the new one. I want the rule to be that a change of house clears the duty. The return to one's own master is not a real change of allegiance, so that case keeps its duty.

The clearing probably belongs in house_changes.cpp, applied to each moved person and follower. The early return when no slot is free must leave duties untouched. The castle taker's variant also moves people and still needs a look to decide whether it follows the same rule. Tests should check three things. Followers lose their duty after independence. A joined person loses his. A lent-out person returning to his master keeps his.